When one command runs on every attached controller at once, what happened to each one is only printed, and lost once the terminal scrolls away. A lasting record is wanted: a line per controller as soon as its result is known, and a line for the run when nothing was written or the search or confirmation was cut short. The fleet's exit status and summaries also treat a controller that was written but not yet seen back after its restart as an ordinary failure. They should report "not back" as its own result, unless some controller really failed.

Today `Fleet::memberFinished` waits for every member's session to finish. It then collapses the statuses: anything other than `kSuccess` becomes `kFailure`. `Fleet::interruption` does the same when it works out the status left once the busy controllers are done. `summarize` builds its `Outcome` by hand from `status() == kSuccess` and the member's last error line. So a controller whose firmware went in and which has not yet come back after the restart shows as a plain failure, both in the summary line and in the exit status. The single-controller path and `Outcome` now carry a not-back result through `finishedOutcome`, so the fleet has to stop flattening it.

For the status I want one rule that both places use: of two statuses, keep the one that says more is wrong. Success ranks lowest, `kNotBack` sits above it, and any other value is a failure. A small `worse(status, other)` returns `kNotBack` only when that is the worst seen, and otherwise returns `kFailure` for any real failure. The fleet therefore still exits with `kFailure` whenever anything failed. In `interruption()` the same fold applies to finished members' statuses and to each busy member's `statusWhenDone`. A busy member with no known status still clears the combined one, as it does now. `summarize` switches to `finishedOutcome` so the summary line and JSON say "not back".

For the history, `FleetOptions` gains a `History*` that is null when none is kept, and `record`/`recordRun` return quietly in that case. I record each controller from its `setOnFinished` callback, before `memberFinished` runs. That way the line is kept the moment the result is known, not only after the last controller ends and the summaries print. If the run is interrupted later, nothing already known is lost. The callback captures `&member`. I still need to check that `members_` is not resized after `runOn` sets the callbacks, since a reallocation would leave that reference dangling.

A member that has not finished when the run is interrupted never reaches that callback. So `summarize` records it there, with the interrupted outcome, and only in that branch. A finished member is not recorded a second time. If the history cannot be written, the problem goes to `err_` and the run carries on. Keeping the record should never change what the controllers are told or the exit status.

Runs that end before anything is written also deserve a line. In `endUnwritten` I build the failed-result object, with the reason and the answered and unanswered ports, whatever the output mode. It goes to `recordRun`, and is then printed only under `--json`. The unanswered list stays empty unless `sayWhyNot`, matching what is printed. `interrupted()` does the same for a cancelled confirmation or an interrupted search. Building the object once keeps the kept line and the printed JSON identical.

Tests should pin down the exit status: one ok and one not-back member gives `kNotBack`, and a not-back and a failed member give `kFailure`. The interruption fold needs the same checks. With a history attached, each finished controller gets exactly one line, written before the summaries. An unfinished controller at interruption gets one interrupted line. A refused or cut-short run gets one run line, without `--json` too. With no history, output is unchanged, and a history that cannot be written produces a message on the error stream but leaves the status alone.